The reply helper in this header has a vague comment ("a body's value") and sits before the decoding helper, so the header does not read in the order a command runs. It should say plainly that it sends a main command's answer, and come last.

Today `reply_with` takes a `desktop::Reply` and a `Result<ordered_json>`. It calls `resolve` with the value on success and `reject` with the error string on failure. It sits between the `to_reply` overloads and `decode_and_run`. Its comment speaks of "a body's value or its error", which hints at the body lambda of `decode_and_run` but never says who the answer goes to. I want the header to follow the path a command takes: convert with `to_reply`, decode and run, then reply. So I move `reply_with` after `decode_and_run` and reword the comment: it sends a main command's answer, either its value or its error string.

The body stays exactly as it is, so behaviour does not change. It is a non-template inline function and nothing earlier in the header uses it. Moving it further down the same namespace should therefore not affect any caller that includes the header. No new test is needed. The existing callers and tests should build and pass as they are. The window-option and shortcut work going on alongside is separate and does not touch this helper.